When a PictureBox draws itself through its owner's render callback and that callback sets a custom scale, the scale does not take effect until the picture is actually read. Until then, asking for pixel positions or reporting mouse moves gives answers in the default scale. Coordinates should follow the render's scale from the start, so that callers and mouse handlers agree with what gets drawn.

PixelX, PixelY and ReportMove only call FitImage before they use ScaleWidth, ScaleHeight and scaleLeft_. If the render callback is the thing that calls Scale, nothing has run it yet when a caller asks for pixel coordinates. The box then converts with whatever scale it had before, which is probably the pixel default, and disagrees with the picture the render later draws. I will have these three entry points call Render instead. I expect Render to fit the image and run the callback when a draw is pending, but that needs a check. Once the render has drawn, its Scale call is in place. I am choosing this over asking owners to set the scale outside the render, because the whole point of the render is that the picture, and its scale, come from the owner's state in one place.

The test should set Scale(0, 0, 4, 3) inside the render and check PixelX(2) and PixelY(1.5) before any pixel is read. In the test it is important that these coordinate queries and the later pixel reads add only one render to the count between them. Under that scale, Line calls in the test are in scale units, so the existing filled boxes end at 0.9 and 2.5 instead of pixel values. Other users of PixelX and PixelY, such as the month view code, may now trigger a render earlier, so I should check they still behave as expected.